Feature-printing a large scan, such as a 600-dpi one, costs far more than printing a 300-dpi scan. Callers that print several turned copies of one big image pay that cost every time. Large scans should print cheaply. Callers also need a way to get a smaller copy of the image that prints almost the same as the original.

Right now `print` wraps the full-size RGBA image and resizes it straight down to kWorkWidth×kWorkHeight. At 600 dpi that whole-image resampling is where the time goes. A caller that prints four rotations of one scan pays it four times. I'll add a helper that halves the image with `cv::pyrDown` while it is at least four times the work size in both directions. `print` will run it first. The final resize still finishes the job.

I'll expose the same helper through a virtual `reducedForPrinting` on the printer interface. Its default returns the image unchanged. Callers can shrink once and rotate the smaller copy, rather than handing the full image to every print. The card printer's override returns the input when the image is null or below the threshold, and also when anything throws. Otherwise it copies the reduced pixels out row by row. The test checks that a skewed 600-dpi scan comes back less than half as wide. It checks that its print lies within 0.01 of the original's. It also checks that a 200×280 card is returned unchanged.